The export benchmark times the viewer fill as one blocking call. It says nothing about whether the window stays responsive while rows load, and it does not cover the export window at all. Reads are moving off the window thread, so the benchmark should show how long the window goes without answering, both while the viewer fills and while the export window runs EXPORT to CSV on the same large table. It should also check that the export actually completes. Unattended runs must never block on a message box or a yes/no question.

Today the benchmark builds a SqlBaseAuditData from an opener that takes no arguments plus an empty audit-list reloader, and hands it to AuditViewerWindow by reference. It answers messages through QtMessageService. It times viewer.showAudit with a QElapsedTimer on the assumption that the call returns only when the grid is full. Elsewhere that model is going away. The opener now takes a MessageService& and may run on worker threads, the reloader is gone, the data source is shared, and the viewer reads on a worker, feeding batches through a queue to the window thread. Under the new model showAudit probably returns at once, so timing that one call would measure almost nothing, and the benchmark would not compile against the new constructors anyway.

So the benchmark has to drive the event loop until the work is done. I'll write a small helper that starts a 5 ms PreciseTimer and calls processEvents with WaitForMoreEvents while a predicate stays true. It records the largest gap between consecutive ticks, including the gap from the last tick to the end, and returns wall time and that gap in milliseconds. That gap is the figure that matters: the longest the window thread could not answer. I'll print it next to a stated target of under 100 ms. For the viewer the predicate is viewer.isFilling(); rows, grid storage and peak memory are reported as before.

Next I'll add the export window's EXPORT, which the benchmark never covered. It is built with the same shared data, the installed grid, and a PlatformServices made from StdProcessControl, QtDesktopServices, QtWorkingDirectory and OdbcConnectionFactory. Clicking the button is the most faithful way to drive it, so the test points the directory list at the temp folder, types a file name and clicks the export button. It then spins the helper while isBusy() holds and reads exportCompleted(). The window selects rows by its current- and selected-row rules, so the installed grid row needs setRowSelected(0, true) as well as setCurrentCell. I'll report the file size of window.CSV and mark the line FAILED when the export did not complete. A failed export must make allOk false, and the file gets removed afterwards. The viewer still holds its million rows during the export, which is deliberate: it measures the realistic case of both windows working at once.

A real message box would hang an offscreen run. So I'll replace QtMessageService with a local MessageService that prints to stderr and answers every yes/no question with yes. Answering yes matters because the export window may ask for confirmation, and any no would turn the run into a cancelled export.

Edge cases: if the fill or the export ends before the first tick, the final gap still counts, so the stall reported is never zero by accident. processEvents with WaitForMoreEvents blocks until something arrives, but the ticker guarantees an event every 5 ms, so the loop re-checks the predicate promptly. The header comment needs updating to describe the new measurements and target.

This is a benchmark rather than a unit test, so pass/fail stays on correctness: the row count equals the requested rows and the export completes. The stall figures are printed against their target rather than asserted, since timing on a loaded machine would make an assertion flaky. Responsiveness with a waiting server belongs in the export-window tests, which are already gaining that case.